One alert is kept and shown again for every push notification. Each time it is shown with `showAlertWithCompleteBlock`, tapping "查看" must act for the notification being shown now, never for one shown earlier. Today that is not reliably so, and the alert's contract for its complete block is not written down or tested.

The wanted behaviour:
- The complete block is told the index of each button press before the button's own action runs.
- A block given at a later show replaces the earlier one, even while the alert is still on screen.
- A show without a block keeps the one already set.

In the app, one alert is reused for each incoming notification, and the app re-shows it with a new complete block. If the alert keeps the block from its first show, or ignores a new block when it is already visible, "查看" opens the wrong notification. I still need to check how `Alert` stores the block and what it does when it is shown while up. Whatever the fix there, I want a kit-level test that states the contract plainly, next to the existing test that replaces a button's action.

I'll write the test as a table of steps on one alert with "忽略" as cancel and a "查看" button. Each step shows the alert, presses a title and expects the recorded calls.
- A plain `show()` with no block yet records only "look".
- A block then records "first1" before "look". That pins both the ordering and that "查看" has index 1.
- The cancel button reports index 0 and has no action of its own.
- Passing nullptr must keep "second" rather than clear it.
- The last step shows twice in a row with "third" and then "fourth", and only "fourth0" should appear. That covers replacement while the alert is up.

Each step also checks that `Alert::visibleAlerts()` holds exactly one alert, so re-showing a visible alert never stacks a duplicate. After each press I advance the run loop by `PopupView::kAnimationDuration` so the dismissal finishes before the next show. `SCOPED_TRACE` with the pressed title and first expected call makes a failing step easy to find. On the app side, a push-page test should deliver three notifications through the same alert: two "查看" taps should open coupons and then user messages, and an "忽略" tap should open nothing.